Scrolling the viewer at a zoom other than 1 is slower than we want; the goal is a scroll step of at most about 4 ms. Making steps cheaper must not let them show anything stale. After the zoom, quality, gamma, back colour or image changes, or after the image's pixels are edited and the viewer is told to redraw, the next scroll step must show exactly what a full redraw at that position shows. Panning with the hand is also untested today. It must move the view, and every position it reaches must match a full redraw.

Right now the scroll-step test runs through a set of settings: zoom, quality, with or without the drawing copy, and gamma. For each one it takes a fixed run of bar steps. These are vertical and horizontal moves, small and large, one of them a face long, and one press on the up arrow at (390, 5). After each step it records the bar positions and the face. Then it sets each recorded position with SetHVScrollBarPosition, which draws the view whole, and requires the face to match. Every way of moving the view is checked this way except a pan with the hand.

The need comes from the speed work. At a zoom other than 1, a step should draw from the drawing copy already scaled to the zoom and built once, instead of scaling the rows anew at every step. The benchmark's comments are being updated to say so. Alongside this, Graphics::Clear gains a plain fill for opaque colours in 32-bit formats and for clear black where there is alpha. DrawImage probably gains a nearest-pixel path that skips cairo. Both come with their own tests, so I only depend on them staying pixel-exact. The real risk is the kept scaled copy. Anything that changes what the view shows has to invalidate or rebuild it. Otherwise a step lays old pixels, while a whole redraw looks correct.

I test this through the control's public surface rather than by reaching into the cache. The whole redraw is the reference the existing test already trusts, so "stepped equals whole" is the right check. The new test loops over changes: zoom to 0.7, quality 4, gamma 1.7, back colour green, a different native image, and the same image's pixels XORed in place followed by Redraw. The last case matters most. The viewer cannot notice an in-place edit, so Redraw is the only signal, and it must drop the scaled copy.

Each iteration first resets to a known state: white back colour, OptimizeDrawingSpeed on, quality 1, gamma 1, the fixture's image, zoom 0.8. It sets the position to (40, 60) and then steps the vertical bar to 80, so a step has run, and the scaled copy is probably built, before the change. After the change I read h and v back, because a zoom change can move the positions. I step the vertical bar to v + 20 and back, take that face, then draw whole at (h, v) and compare the two. I also require the face before the change to differ from the whole face, so a change that shows nothing cannot pass vacuously. Whether the back colour shows at this zoom depends on the view exposing space beside the image, and that needs a look.

The "another image" case replaces the fixture's image. It releases the old one and stores the new one in `image`, so later iterations and teardown use a live handle. The pixel edit locks the bitmap from NativeBitmapOf as 32bpp ARGB over its 900 by 700 area and flips the colour bits row by row using the stride.

For panning, I add a 'p' step to the existing list, once by 17 and once by -40. It presses at (200, 150), moves by -by on both axes, and releases there. Besides the usual comparison against a whole redraw, it expects the (h, v) pair to have changed, so a pan that silently does nothing fails. The new code needs <functional> for std::function and <utility> for std::pair.